Shaded map runs split the raster into fixed parts of up to 1024 x 1024 cells, whatever the horizon settings. With many directions and a long search distance, one part's horizons and the elevations around it grow far beyond the intended memory budget. When the map also keeps its horizon bands, the angles are held twice. Parts should be sized to fit a bounded memory budget, and kept horizons should be stored only once, without changing any output.

Today a part is always up to kMapPart square. The header comment assumes 32 directions and about 200 MB per part. That assumption fails once a user asks for, say, 360 directions over 50 km. Then a part's angles alone come to gigabytes, and on top of them sit the surroundings, the elevations within the search distance. I want a function that picks the part side for a given DEM and set of options. It starts at kMapPart and shrinks toward 128 until horizons plus surroundings fit a byte budget of 512 MB. Runs that compute no horizons, and default shading, should keep full parts. I also need to decide what happens when even a 128-cell part would exceed the budget; I think the side simply stops at 128.

The second problem is that terrainHorizons writes into its own cell-major buffer, angles[i * directions + k]. The map then copies those into direction-major bands. Instead of copying, I'll give terrainHorizons an overload that takes a strided destination with row, cell and direction strides. The sweep then writes each angle straight into the band, or into part_cells' own buffer when bands aren't kept. The old signature can stay, implemented as the contiguous case.

A test should check two things. First, a map that keeps its horizons shades bit-identically to one that doesn't. Second, the kept bands equal terrainHorizons' own output, with nodata wherever the cell has no elevation. It should also pin down mapPartSide: kMapPart for the defaults with or without horizons, and a smaller side for the large case.